The end-to-end tests for the headless app each write out by hand the command line that runs it on the bundle. They also each redo the comparison of redraw-all frames against redraw-changed frames in their own way. Wanted: one shared way to do both, so tests stay short and consistent. A clearer failure message when a trace line's fields differ would also help.

Today the quoted command, OVANTA_HEADLESS with --bundle and OVANTA_BUNDLE, is spelled out in RunOnce, in the GL choice test and in several character tests. Two tests also repeat the whole redraw check. Each one puts its script into an "all" folder and a "changed" folder with DIR replaced. It runs once under OVANTA_REDRAW=all and once without, then compares the shots. One test uses ASSERT on numbered frames, and the other uses EXPECT on only the worst value. I'll declare three helpers in the shared header. The first gives the command prefix with a trailing space, ready for more arguments. The second is a redraw comparison that finds its shots by reading lines starting with "shot DIR/" instead of counting. The third is a field matcher that returns testing::AssertionResult, which means the header now needs gtest.

Collecting shot names from the script lets the character test and the golden test share one helper, and extra arguments such as --character go before the script. An empty shot list should fail at once, so a mistyped script can't pass by comparing nothing. A test should check that every shot is comparable and matches to the pixel. For a mismatch it should report the shot's name.